Several test sources no longer match what the project's formatter produces. In the FTP window tests the block of sample field values, the list of expected panel captions, the regular-expression check on the MegaFon preset, and the table of transfer-mode replies are laid out differently from the formatter's output. The same drift appears in the FTP end-to-end test and the test-window test. Any formatting run or format check therefore flags these files. They should be brought in line with the formatter so the check passes and later edits show only real changes. No test's behaviour may change.

Most spots that drifted are literal lists, most of them full of Cyrillic strings: the `texts` list in `FillBlock`, the caption list in `LayoutHasEveryControlWithItsCaptionInItsPanel`, `kCyrillicBlock`, and the `LiveTexts()` expectation. There is also the chained `QRegularExpression(...).match(megafon).hasMatch()` call and the `cases[]` table in `TransferModeReplySetsTheGroupsUpToTheFirstNonDigit`. I don't know exactly why these went out of step. It may be how line width is measured for multibyte text, or a change in the formatter or its settings. Either way, the fix is the same: take the formatter's layout as given rather than hand-tune it.

I'll run the project's formatter on these files and accept its output, instead of re-wrapping by hand. Hand wrapping would not match the formatter's layout, and anything I chose myself would be flagged again on the next run. Disabling formatting around these literals is also possible, but it would leave exceptions for nobody to maintain, and none of these lists needs a special layout. I'll change only whitespace and line breaks. Every string, every integer vector, and the order of entries must stay exactly as they are, so that `kEdits[i]` still pairs with `texts[i]` and each caption is still counted once.

The comments in the `cases[]` table need care. The note about the checksum "85" belongs to the `{"RZCr", {0, 0, 0, 0}}` entry, and "nor "65"" belongs to `{"RZCR", ...}`. After the formatter packs several entries onto each row, each comment must still sit right after the entry it explains. If it ended up after a different initializer, the table would mislead readers even though it still compiles. I'll check that by eye after formatting. Other test files may have the same drift, so I'll run the formatter over the whole test tree rather than only the files I already know about.

No new test is needed, since only whitespace changes. The existing suites should still compile and pass unchanged. That includes the byte-for-byte Cyrillic round trip in the end-to-end test and the operator-preset regex check, which confirms the literals survived reformatting intact. A second formatter run should then produce no changes, and that is what shows the files are settled.